The source formatting is inconsistent across the project. Some files attach `&` and `*` to the parameter name (`QPainter &painter`) and others attach them to the type (`QWidget* parent`). Line wrapping is just as uneven: some calls run past the width the rest of the code keeps to, while others are wrapped early for no reason. This makes the code harder to read and turns every later edit into noisy whitespace churn. I'd like the whole tree to follow one consistent style, reference and pointer markers on the type with one shared line-width limit, and no change in behaviour or rendered output.

This file holds the painting helpers for the background scene. It has `mixed` for colour blending, `paintSoftBlob`, `paintCloud`, `paintTree`, `paintGrassBlade`, the ground mottle and flowers, and the public `paintSky`, `paintClouds`, `paintDistantTrees`, `paintGrass`, `paintTuftsAlong`, `paintWindsock` and `paintContactShadow`. Every signature here writes references as `QPainter &painter`, `SeededRandom &random` and `const PlaneToPicture &plane`. The test code that drives scroll bars and modal boxes already writes `const QWidget* parent` and `QScrollBar* bar`, so the project mixes both conventions.

Wrapping is inconsistent in the same way. In `mixed`, the call to `QColor::fromRgbF` puts the red and green arguments on one long line and the blue argument on the next. Inside `paintCloud`, the shadow call to `paintSoftBlob` sits on a single line that runs past the width used elsewhere. `paintGroundMottle` does the opposite and breaks its `paintSoftBlob` call earlier than it needs to. All of this looks like hand formatting by different authors with no shared rule.

I don't want to fix these spots one by one. I'll run the formatter over every source and header in one pass, with the markers attached to the type and a single column limit. I pick type-side alignment because part of the code already uses it, and because `QPainter&` reads as "a reference to a painter". I set the limit just wide enough that lines like the `paintGrassBlade` call in `paintTuftsAlong` stay on one line. Overlong lines will then wrap at argument boundaries, and lines that were broken early will be joined. Choosing the other alignment would also be consistent, but it would touch the test files that already follow the type-side style for no benefit.

The main risk is that a reformat changes meaning, so I'll check that it only moves whitespace. I also need to look at the brace-initialised arguments such as `{random.between(-20, size.width() + 20), y}`, the static `greens` table, and the trailing comments like `// namespace`. The formatter should leave their contents alone and only move where the lines break. Expressions such as the conditional in `clickTrack`, or the `offCentre` ternary in `ModalScript::poll`, should break at an operator without being regrouped. No identifiers, literals or argument orders should change. The seeds, for example `SeededRandom random(20240611)`, must stay exactly as they are, because the scene depends on them.

Other files have to move with this one. The declarations of the painting helpers, and of `project`, `renderMesh` and `renderGroundShadow`, should read the same way in their headers as in their definitions. The barn-wall helpers (`area`, `varied`, `paintGrain`, `paintPlanks`, `wallOutline`, `paintWalls`), the camera and background code (`horizontalForward`, `uprightPlane`, `horizonY`, `paintBackground`, `paintAircraft`, including its range-for over `biplaneWheelContacts`) and the test helpers all need the same pass, so the tree ends up uniform. The formatter configuration itself probably needs adding or updating so that later edits keep to these rules. I still need to look at how it gets run.

Nothing about behaviour changes, so there is no new logic for a test to cover. What a check should guarantee is that running the formatter over the tree produces no further changes, so the style cannot drift again. On top of that, the existing rendering tests should produce images identical to the ones produced before the reformat. Any pixel difference would mean an expression was accidentally altered.